Extracting chosen items does not follow the rules that unpacking follows. When two chosen items have names that are equal in any case, one can overwrite the other, and naming the same item twice writes it twice. Extraction of named or filtered items should give every chosen item its own file name, write a repeated item only once, count an unknown item as a failure, and never ask the user about replacing a file one of its own items just wrote.

Today the command-line `Extract` handles each item on its own. With names it looks each one up and calls `ExtractItemAndTell`; without names, `ExtractListed` loops over `ListedItems` and calls `ExtractItem`. Each call builds its path with `ItemPathInFolder` and knows nothing about the other chosen items. So "UNIT01.S16" and "unit01.s16" map to the same file, and with `--overwrite` the second quietly replaces the first. Unpack already handles such groups: it writes a `~2` name and tells the user. Rather than adding collision checks to both loops, I send the whole chosen set through the archive's group write, `WriteItems(indices, folder, progress)`, which returns written and failure counts. Every name is resolved before anything is written, so a bad name stops the command with nothing written.

The archive-level test has to cover a chosen index list, not just "all items". With "A.S16", "a.s16" and "B.S16" and the indices {1, 0, 1, 99}, I expect two writes and one failure (99 is out of range). Index 1 comes first and gets "A.S16". Index 0 becomes "A~2.S16". The repeated 1 is not written again. No question goes to the user, even though yes-answers are queued. The existing test for keeping a file the user did not name now expects a message that names the single file, "[…A.S16] already exists and is kept: the item is not written", in place of the old count-of-files text.